Writing a plate into a file whose colour samples are of a different kind than the plate's own currently copies the numbers across unchanged. Integer samples are display-referred and floating-point ones are scene-linear, so an 8- or 16-bit PNG or TIFF written out as a float EXR keeps its sRGB-encoded values and reads as too bright. A float EXR written as 16-bit PNG or TIFF has the opposite fault. When the kind changes, the colour should be converted from the plate's colour space to scene-linear or to sRGB. The output file should record the space it now holds. Alpha must stay untouched.

Today WritePlate picks the written parts, adapts each part's channels to the writer through FittedChannels, and builds each output header with OutputFormat. The depth in PlateWriting can move the flared part's colour from integers to floats or back, and a change of format can do the same. Either way the sample values go out exactly as they were read. Nothing in the write path asks which colour space the numbers are in, so an sRGB PNG that becomes a half EXR carries gamma-encoded values into a file that every reader treats as linear.

The fix is to compare two sample types: the plate's original colour sample type, from ColourSampleType on the flared part's header, and the output header's type for the first colour channel. When they differ in whether they are floating point, the colour has to pass through OpenColorIO. Going to floats, the target is the configuration's scene-linear role. Going to integers, the target is sRGB. The source is the plate's colour space, so PlateWriting gains a colourSpace field. The render path fills it from the look's colour space. Left empty, it falls back to sRGB for integer input and scene-linear for float input, which matches how PlateLook already defaults.

PlateLook keeps its own static ColorConfig, and I want both places to use one configuration. I'll hoist it into ColourConfig and SceneLinearSpace, declared in the image I/O header, and have PlateLook call them. That also removes the duplicated scene_linear-or-"linear" fallback.

For the conversion itself, I copy the part into a FLOAT buffer. Then I gather only the R, G and B samples, as located by ColourChannels, into a packed RGB array and apply the processor there, skipping it when isNoOp. Finally I scatter the results back. Alpha and any other channels are never touched, which is why I repack rather than apply to the whole buffer. If createColorProcessor returns nothing, the space is unknown. I throw a HostError that names both spaces and the configuration, and WritePlate rethrows it prefixed with the path, as its other errors are. Only the flared part is converted, since it is the only part whose colour depth changes.

The header has to state the new space, so I clear the old oiio:ColorSpace and oiio:Gamma. OpenEXR and PNG then get oiio:ColorSpace set to the target space. PNG's writer turns that into an sRGB chunk. EXR also gets Rec. 709 chromaticities with D65 white, which sRGB and linear share. TIFF is deliberately left untagged: when it is encoded in memory, the writer turns the field into an EXIF directory that can't be read back. When the kind does not change, nothing happens and the headers stay as OutputFormat made them. That covers a half EXR written as float.

The existing tests build PlateWriting with two values, so they need a third, an empty string. A new test should write a known pixel, with values near 1, mid-grey and near 0 plus an opaque alpha, through a range of cases. Those cases are 16- and 8-bit PNG to half or float EXR, an explicit Rec709 TIFF to float, an explicitly linear PNG, which must pass through unchanged, half and float EXR to 16-bit PNG and TIFF, and half EXR to float EXR. Each output should match the reference curve within its own precision, carry the expected oiio:ColorSpace or none for TIFF, and keep alpha at 1. An unknown colour space should fail with a HostError.